The upload queue keeps what it knows about each file (stored and failed progress, failure counts, where the last upload landed, whether that was a conflict copy, and cancel state) in seven separate maps and sets, all keyed by the same file key. Forgetting a file has to clear each of them by hand, so any new piece of per-file state can easily be left behind and pile up for files the mount no longer knows. I want each file's state kept together so that forgetting a file drops all of it at once. The queue's visible behaviour must not change.

Today `UploadQueue` tracks each file through `storedUpTo_`, `failedUpTo_`, `failures_`, `lastStored_`, `copyTargets_`, `cancelled_` and `storedAfterCancel_`. `forget` erases the key from six of these one by one. It does not need to touch `cancelled_`, because it returns early while a cancel is pending. Several code paths create entries on the fly through `operator[]`, for example `failures_[key]` in `failedAttempt` and `storedUpTo_[key]` inside the wait in `waitStored`. Nothing structural ties these maps to one another. Whether a file's state is cleaned up depends on `forget` listing every map, and I want to remove that fragility.

I plan to add a single `FileFacts` struct per key, held in one `files_` map. It carries storedUpTo, failedUpTo, the failure count, the last errno, an optional lastStored, lastIntoCopy, a cancelling flag and the item stored while cancelling. `forget` then becomes one erase. Because the set becomes a bool beside the optional, the "went into a conflict copy" fact can no longer outlive or drift from the stored location it describes. I also want a `cancelling(key)` helper. It would replace the repeated `key != 0 && cancelled_.count(key)` checks in `finish` and `tell` and the `cancelled_.count(key)` check in `forget`, and it should look the key up with `find` so that asking does not create an entry.

Callers need care wherever absence used to carry meaning. `enqueue`, `moved` and `retitle` used to ask whether `lastStored_` held the key. Now an entry can exist because of failure counts, a wait or a cancel alone, so those places must test `lastStored` itself. In `moved`, the old code returned early if the key was in `copyTargets_` before it looked at `lastStored_`. `rebaseLater` always sets both together, so checking lastIntoCopy inside the lastStored branch behaves the same. In `rebaseLater` the insert/erase on the set becomes a plain assignment of lastIntoCopy.

For `cancel`, I take a reference to the entry, set cancelling, wait, clear it, and hand back the stored item with `std::exchange`. That leaves a null in place of the old map erase. Holding the reference across the condition wait is fine: `std::map` references stay valid until their own element is erased, and `forget` refuses to erase while cancelling is set. `waitStored` is different. Its predicate has to look the entry up again on every wake, because `forget` may drop the file in the meantime. I'll note this in a comment so no one hoists the lookup out of the lambda. Key 0 keeps its meaning as "no file": `cancelling` rejects it, and the writes in `finish` and `failedAttempt` stay behind their `key != 0` guards.

The header changes with this. The seven members go, `FileFacts` and `files_` come in, and `cancelling` is declared as a const member. The `<set>` include may become unused, but that needs a look because other members might still rely on it. `std::exchange` needs `<utility>`, so I should confirm it is reachable.

Tests should show that behaviour is unchanged. A cancel racing an in-flight upload that lands should return that item, and the next cancel should return null. `forget` during a pending cancel should be ignored, while after the cancel it should clear everything, so that a later enqueue with followsLocal no longer reuses the old identifier. `moved` should leave a conflict-copy target's stored location alone. `retitle` should refuse once a file has a stored upload, but not merely because it has recorded failures. `waitStored` should still end with the last errno when any attempt of the file fails after the wait begins.